The settings store holds node passwords. A store the program creates is already private to its owner, but an existing store is opened with whatever permissions it has. A copy restored from a backup, or a file made empty by other means, may be readable by other users, and nothing corrects it or tells anyone. Every open of a recognised store should leave it readable and writable by its owner only, and make the program's own settings folder private too. A folder the operator chose is left alone. The first time a store is found readable by others, the operator should hear it once and be advised to change the passwords, and the store should still open.

Today `open` checks the application id and hands back a key. Only files created through `createPrivateFile` start at 0600, as `NewFileIsPrivateToItsOwner` pins. After that check nothing looks at the mode of an existing file. So a store copied back in at 0644 stays 0644 for good, and its folder keeps whatever mode it had. Fixing modes only when the file is created would miss exactly these restored or hand-made files, so the fix belongs in `open` itself.

I will put a helper, `makePrivate`, right after the application id check. That way it only touches a file known to be our store. A file that is not a database, or that belongs to another program, is still left untouched, which the existing `AFileThatIsNotADatabaseIsLeftUntouched` test expects. The helper masks the file to `st_mode & 0600`. It masks the folder to `& 0700`, but only when the store sits at `defaultPath()`. I considered tightening any parent folder. I decided against it because a folder the operator chose may hold other things.

Whether the store uses the program's own folder is settled once, in the constructor, as `inOwnFolder_`. `defaultPath` probably depends on `XDG_CONFIG_HOME`, so the environment has to be set before the store is built. The message goes into `error_` while the key is still returned, so `open` keeps succeeding. An `exposureReported_` flag makes it appear only on the first open that finds the exposure.

Some modes are exposed without being readable. Take 0620: it is tightened but not reported, since only read bits (044) mean passwords could have been seen. If chmod fails and others can read the file, the text says it cannot be made private and gives `strerror(errno)`. The header comment on `open` and the two new members need updating to match.

The tests should cover a table of modes: 0644, 0640 and 0604 are reported, while 0620 and 0600 are not. Every one of them should end at 0600 with the key given. A second open after loosening the mode again must tighten it silently and clear `error()`. An operator's folder set to 0755 must stay 0755. A separate test points `XDG_CONFIG_HOME` at a temp dir and checks that the own folder is 0700, and is 0700 again after being loosened and reopened. That test restores the variable afterwards, which needs `<cstdlib>`.